Several test files hand-write protobuf wire bytes as escaped string literals, such as "\x08\x2a" or a 13-byte literal for a string plus a double. One integration helper even carries its own varint encoder and memcpy of a double. These literals are hard to read, easy to get wrong (embedded NULs need an explicit length) and duplicate logic the wire writer already has. Tests should state expected messages field by field, using one shared set of byte helpers that every test suite can use, not only the decoder tests.

Today the scenario JSON test compares encoded messages against literals like "\x08\x2a" and a 13-byte string built from "\x0a\x02" "B1", the tag "\x21" and the little-endian bytes of 2.5. The recorded-calls test uses "\x0a\x02{}". The channel and client-trace tests do the same, and the integration common code has a private varint() plus a memcpy of 12.5 to build a borehole message and a count message. The decoder tests already have helpers, ld, varint_field, double_field and raw_varint, built on zud::proto::wire. But those live in a test_bytes.hpp tied to the decoder tests, in namespace zud::proto::testing, and they include decode.hpp for the ok/failure helpers.

I want the byte helpers shared. I'll move the header into support/ next to certs.hpp and service.hpp and put it in zud::testing, which the other support helpers such as replies and TestPki already use. It should depend only on wire.hpp, so the wire calls get fully qualified. ok() and failure() are about Decoded results and only the decoder tests use them, so I'll move them into that test file along with the includes they need (stdexcept, utility, variant). I won't keep a second copy of a varint encoder anywhere.

Then each call site becomes a sum of fields. GetBoreholeCount's 42 becomes varint_field(1, 42), ListLayers becomes ld(1, "B1") + double_field(4, 2.5), and borehole() becomes ld(1, id) + ld(6, "EPSG:2056") + double_field(7, 12.5). This also removes the NUL-length pitfall. The expected bytes are now produced by the same wire writer the production encoder probably uses, so these tests check field layout rather than an independent byte spelling. The decoder tests still pin down raw encodings through hex_bytes. All existing assertions should keep passing unchanged in meaning.